Nearly every dialog source file carries its own private helper for putting a text value, label or bitmap name on a dialog item. Some build the value record by hand, some differ in subitem index and return type. Setting text should work the same everywhere, next to the shared integer and real setters.

The shared header in namespace ortz has item_record plus setters for integer and real attributes, but no text setter. So three files write their own set_text. Some take a const char*, some a std::string. Some return the host status and others return void. Some fill the QX_STYLER_item_value_type_t through item_record. Others value-initialise it with {} and assign item_id and item_attr by hand, which leaves subitem_index at 0. One place in kq_scale_setting spells out subitem_index = -1 itself. I want one text setter beside set_item_real that takes an optional subitem defaulting to -1, with a std::string overload that forwards through c_str(), and that returns QX_STYLER_set_value's status.

The subitem is the edge case. Callers that used the hand-built {} record relied on an index of 0. Those are zb_std_putname1 and the DIM_CHANGE writes in the preset, link, expression-list and symbol code. They must now pass 0 explicitly so behaviour stays the same. Callers that went through item_record(item, attr) probably already got -1 from its default. That default still needs a check before I rely on it. Each private set_text goes, and the callers switch over with a using-declaration. A test should confirm that STD_NAME and DIM_CHANGE still receive subitem 0 and that labels still receive -1.